The contrast check on the editor only covers text: record names, the password eye and the health link. Nothing confirms that the outlines of the search field (plain and focused), the buttons, the table and the "search in all tabs" check box stand out from the window, or that a selected row stays readable in the dark palette, including in an inactive window. Low-vision users who lose those edges cannot tell where to type or click. The check should also run under the style the application really uses with its dark palette, not a fixed one.

The test currently forces the Fusion style in initTestCase and runs pagesKeepTheirContrast twice. The "light" row uses the style's standard palette and the "dark" row uses ApplicationPalette::darkPalette(). Each run only measures ink against background through checkInk: the eye icon, the record name cell, and the health link. Two gaps follow. A widget's frame can fade into the window and nothing notices. And Fusion may not be what the application actually pairs with its dark palette, so the pixels being measured may not be the ones a user sees.

For the style, I'll take it from ApplicationPalette::createStyle(), so the test draws what the application draws. The light palette goes through that same style, so its outlines get checked as well.

For outlines I want a helper beside checkInk, called checkBorder. It measures a widget's edge against the window colour from the widget's own palette, and it accepts an optional rect for when only part of the widget matters. It needs a border measurement and a threshold in the contrast helpers, which I'd expect to be borderContrast and MINIMUM_BORDER_CONTRAST. I still need to confirm how they sit next to ratio and MINIMUM_TEXT_CONTRAST. Like checkInk, the helper reports the measured ratio in the failure message, so a failing run says how far off it was.

I'll check the search field twice, before and after it takes focus, because focus changes the frame colour. I'll wait with QTRY_VERIFY on hasFocus so the repaint has happened first. After that come the New password button and the table. The check box has two catches. It is disabled while the search field is empty, and a disabled outline is allowed to be faint, so I'll type a character first and verify it is enabled, the way a user would find it. Its label is also text, not an outline, so I'll limit the measurement to the indicator. I'll get that rect from subElementRect with SE_CheckBoxIndicator and a QStyleOptionButton set up from the widget. Afterwards I'll clear the field, so the health-link check that follows sees the window as before.

Selected rows are only checked for the dark palette. The light palette is the desktop's, and its highlight colours are not ours to promise, so the data gains a boolean isApplicationPalette column. In the dark row I'll set the current cell on the name column and wait until the item reports itself selected. Then I'll measure the drawn name inside its visual rect. An inactive window is awkward to produce reliably in a test, so for that case I'll compare the palette's Inactive HighlightedText and Highlight colours directly with contrast::ratio against the text minimum. Clearing the selection afterwards keeps the rest of the run independent of it.

The test then pins down these points. Each outline clears the border threshold in both palettes under the application's real style, including with focus and with the check box enabled. For the application's own palette, a selected record name stays readable both as drawn and in the inactive colours. If the dark palette or the style changes later and an edge or a highlight loses contrast, this test should fail and name the element.